Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than needed, and short function bodies are placed inconsistently. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs are not cluttered by whitespace churn.

Some code is wrapped more tightly than the current formatter settings allow. In TextBox, the palette update in the read-only setter splits its conditional across lines. The private Length helper spreads a one-expression body over four lines. The TextBox constructor's initializer list is broken in two. Elsewhere, the UImageBox constructor wraps its initializer list, and the TabStrip constructor puts an empty out-of-class body on one line. These look like leftovers from earlier, narrower settings. The rule the formatter seems to follow is that short functions defined inside a class may stay on one line, but out-of-class definitions always get their braces on separate lines. That is why Length collapses to one line while TabStrip's constructor expands.

I would rather run the formatter over the affected files than hand-edit a few spots, because hand edits tend to drift from what the tool produces. Nothing semantic may move. Length must still add one extra per '\n' only when box_ is non-null. The colour choice between kButtonFace and kWindowBackground, and the order of the initializers, stay exactly as they are. No new behavioural test applies. What matters is that the build still compiles and that running the formatter again produces no further changes. Other files probably need the same pass, and those still need a look.